The dashboard and inbox test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own file-local helpers and aliases with generic names: a `utc` time helper, a `repositoryID` constant, and `Lane`, `Kind` and `Source` aliases. The same names point at different enum types in different files, so once the files are merged they clash. These files should build cleanly side by side, with no change to what any test checks. That keeps faster combined builds usable for the whole test suite.

Right now the repository dashboard test opens an anonymous namespace with short aliases: `Filter`, `Source`, `Lane`, `Tone`, `Kind` and `Destination`. It also defines a `utc(year, month, day, hour)` helper and a `repositoryID` constant. The todo inbox test does the same thing with its own types. There, `Lane` is `TodoInboxLane`, `Kind` is `TodoInboxActionKind` and `Source` is `TodoInboxActionSource`, and it carries its own `utc` and `repositoryID`. Compiled separately, anonymous namespaces keep all of this apart. Concatenated into one unit, they collide.

The clashes come in two kinds. A function with the same signature defined twice in one unit is a redefinition, even when the bodies match, so several copies of `utc` cannot coexist. The same goes for two `repositoryID` variables. Alias redeclarations behave differently: redeclaring an alias to the same type is legal, but redeclaring it to a different type is an error. So `Lane` meaning a dashboard lane in one file and an inbox lane in another breaks, and so does `Kind`. The repository list view test has its own `Kind` for `RepositoryDashboardItemKind`, and its window test also uses `SidebarItem::Kind` through a `K` alias. That keeps "Kind" an ambiguous name to leave lying around.

The fix is to give each file's helpers names that say which domain they belong to. In the dashboard test that means `DashboardSource`, `DashboardLane`, `DashboardKind`, `dashboardTime` and `dashboardRepositoryID`. The inbox test gets `InboxLane`, `ActionKind`, `ActionSource`, `inboxTime` and `inboxRepositoryID`. One alternative is to wrap each file in its own named namespace. That works, but it changes the structure of every test file and still reads oddly. Another is to move `utc` into a shared test header. That would fix the time helper but not the alias clashes or the constant. Renaming keeps each file self-contained and makes every reference say which enum it means.

I only need to rename what actually conflicts. `Tone` is `RepositoryDashboardTone` in both the dashboard test and the service test. `Destination` is the same type in the dashboard test and the list view test. Identical alias redeclarations are fine, so both can stay. In the list view test, `Source` and `Lane` still alias the dashboard types, and the inbox no longer uses those names, so they can stay too. Only that file's `Kind` becomes `DashboardKind`. The service test keeps its `utc` helper. Once the dashboard and inbox copies are renamed, it is probably the only remaining definition of that name among these files, but the rest of the suite still needs a look for another `utc` or `repositoryID`. The service test also renames `Lane`, `Kind` and `Source` to the dashboard-prefixed forms for consistency.

Every use site has to follow the rename: the `fullItem` and `fullSummary` builders, the enumeration tables, `RawValuesMatchExactlyOrGiveNothing`, the destination mapping rows, and the snapshot date assertions. The `laneDisplayOrder` expectation gets longer with `DashboardLane::` spelled out, so it may need rewrapping to satisfy the formatter. The literal values stay exactly as they are: the UUID string, the 2001-based seconds, and the `addMSecs` offsets. The JSON assertions depend on them.

No new assertions are needed, because nothing about runtime behaviour changes. What matters is that these test files compile when merged into one unit. Every existing expectation should pass unchanged under both the normal and the combined build. That is the check I will rely on.